Bring the state watcher source in line with the project's formatting conventions. The system header include sits in the wrong group relative to the C++ standard headers, and the long change-detection condition is wrapped inconsistently. Nothing about behaviour should change. The point is to keep formatter runs and reviews free of noise.

Today `<sys/stat.h>` comes before `<cstdio>` in its own block. The `same` condition in `StateWatcher::Current()` is aligned under the opening of the expression, so the mtime comparisons get split across two lines. The project's formatter probably wants C++ standard headers ahead of POSIX system headers, and a wider column limit, so a formatting run would keep rewriting this file. I mean to move the `sys/stat.h` block after `cstdio` and to break `same` right after the `=`. That lets the `tv_sec` and `tv_nsec` checks share one line.

I am not rewriting the logic, for example by pulling the comparison into a helper. That would be a behavioural refactor hiding inside a style change. The boolean has to stay exactly the same: loaded_, path equality, exists equality, and inode/size/mtime equal only when the file exists. No new test is needed. The existing watcher tests should still pass, and running the formatter again on the file should leave it unchanged.